A JPEG whose header declares a large picture but whose file holds far too little scan data is treated as whole today. Such files should be recognised as truncated, in the same way as a cut-off file, so callers do not trust a picture that cannot be fully decoded.

Today the header reader records the dimensions, progressive flag, Adobe flag, dataStart and orientation. Nothing in it relates the declared picture size to how much data actually follows dataStart. A file that is cut off, or whose header claims a larger size than its data supports, therefore loads as if it were complete. I want a lower bound on scan bytes in TJpegHeader. It should be computed from libjpeg's per-component width_in_blocks times height_in_blocks. Every block costs at least one bit in a progressive file's first DC scan, and two bits (a DC code plus an end of block) in a Huffman sequential file. I round the total up to bytes.

A cheap lower bound is better than trying a full decode just to detect truncation. For arithmetic coding, or precision above 12, I leave the bound at 0, meaning no bound is known. Both LoadFromStream and LoadFromFile then need to compare the remaining size against the bound and call MarkCutOff on the data. Tests should check that a header with plenty of data is not marked, and that a truncated body is marked.